In the auto-run window, which lists the scripts set to run on a device, pressing Return on a selected row does not edit that entry the way a double-click does, as it already does in the program's other lists. Keyboard users should be able to pick a row and press Return to open its editor for exactly that row. The auto-run window must stay open afterwards, not close as if Return had pressed a default button. Lists in the program should behave the same way whichever input is used.

The auto-run window, frmAutoRun, shows its entries in a QTreeWidget named AutoRunList. A double-click on a row opens the entry's edit dialog. Return is the problem: it probably goes to the window's default button, or to nothing at all, so it either does nothing to the row or closes the window. The message overview list is being given the same Return behaviour, so this is one case of a wider rule that Return on a chosen row opens it as a double-click does.

I would send Return and double-click through one path that opens the current item. That could be an activation signal or a key handler on the list, and either way the list must keep Return from reaching a default button. That way both inputs pick the same row. This matters most when there is more than one entry: the edit has to go to the row the user clicked, not the first row. It also has to work when the editor is rejected.

The test puts in two entries with the same script on different simulated modems. It shows the window and waits for it to become active, then clicks the second row and presses Return on whatever widget has focus. Next it double-clicks that same row. The prompter answers both edit dialogs by reading the DeviceSelectBox text and rejecting. Both readings must be "Simulated Modem 2", and the window must still be visible after Return and after the double-click. The test needs support/Waits.h for test::kHangMs.